The screenshot tool saves each page and dialog, but no image shows the comment filter in use on page 2. A case worth capturing is a filter typed in full-width letters, shown after the typing delay has passed. This lets reviewers see that such input filters the list as expected. Afterwards the window should be left as it was.

Today main shows the window, waits for startup, saves the pages through SavePages, then saves the dialogs. Nothing types into EditCommentFilter, so the filtered state of page 2 never appears in a screenshot. The filter probably applies only after a pause, driven by a single-shot QTimer in the main window. If I set the text and grab at once, I would get the unfiltered list. So I look the timer up by its object name, "CommentFilterDelay", and spin the event loop until it stops being active. I cap the wait at 10000 ms so a stuck timer cannot hang the run. Then I call Settle and Save under the name "main-page2-filter". I still need to check that the timer really has that object name, or set it.

The full-width text "ｒ＆ｄ" tests width folding in the matching. It is also why this capture is worth having. After saving, I clear the filter and go back to page index 0, so the dialog screenshots that follow in SaveDialogs start from the same state as before. I run this step after SavePages and before SaveDialogs.